The engine still uses opaque French and designer-default names: `chargemots`, `m_etat.mots`, `m_etat.compteur`, and control ids like `Label1`. Rename the dictionary loader, its state fields and its label so a reader can tell what each one holds. The loader should behave and display exactly as it does now.

Today `Engine::chargemots` loads a dictionary file from the data folder by calling `loadDictionaryFile`. It fills `m_etat.mots[length]` and updates `m_etat.compteur`. If the file is missing, it calls `alert` with "Fichier introuvable" and returns. Otherwise it writes "Mots du dictionnaire : " plus the count into `ctl::Label1`. The behaviour is fine. The problem is that the names do not say what is stored. `compteur` is just a counter, and `Label1` gives no hint of which label it is. This rename is part of a wider pass that also turns `EtatJeu` into `GameState` and `Panel2` into `dictionaryPanel`.

I rename the routine to `loadDictionary`, the fields to `m_state.wordTables` and `m_state.dictionaryWords`, and the label to `ctl::wordCountLabel`. The user-facing French strings stay as they are. Every caller of `chargemots`, the header declaration, the field declarations and the control enum still need a look and must follow. A test should pin down two things: the label text after a successful load, and the alert when the file is missing.